The end-to-end check that a game ends promptly fails whenever ending takes over a second. On a loaded test machine this gives false failures: a busy machine is slow to end any process, and that is not the game's fault. The check should still fail when the game waits out a delay of its own or Wine's. When the machine was simply busy, it should note the slow end and carry on.

Right now exitStatus times the wait for the process to stop. If that takes more than kPromptEndMs (1000 ms), it fails with "the game took N ms to end", unless SKEETRA_SANITIZED is set. The check is meant to catch fixed delays, such as the two seconds per window Wine costs on a bare X server. Those delays are waits, so the CPUs sit idle during them. A slow end on a saturated machine shows the opposite: little idle time. So I read the CPU times from /proc/stat before the wait and again after a slow end, and compute the idle share over that interval. I fail only when the idle share is at or above a threshold, which I set at 50 percent. Below that, I log the same message with qInfo and go on to the exit-status checks. I chose this over raising the time limit, which would hide the real delays this check exists to catch.

The helpers go in the shared e2e code. They sum the first eight fields of the "cpu" line and count idle plus iowait as idle. If no ticks pass between the two readings, idlePercent returns 100, which leans toward failing. Both messages now include the idle figure, so a failure explains itself. The doc comment changes from "took longer" to "waited longer". A test should check that a slow end with idle CPUs still fails, and that one under heavy load only logs.